With the growth index turned on, crowns with thousands of branches still spend time and memory on work the index is meant to avoid. Every accepted start point is kept in an ascending-by-x list, with a per-point lookup entry, even though that list is only consulted when the grid cannot answer. The sort by start height is also a quadratic bubble sort. Placing and sorting should scale to large branch counts. The tree must stay identical to the one grown without the index, including the order of chains whose start heights are equal.

Right now `set_positions` calls `places.add` for every accepted start point when the index is on. That allocates the node, finds its place after the last node whose x is not above its own, and records the node in the `last_at_` map keyed by x. The list matters only when `near.clear_of` returns false, meaning the grid gave up and `clear_of_list` has to walk it. In the common case the grid answers every query, so the map and the list are upkeep nobody reads. After placement, `sort_positions` runs a bubble sort over `galezie` that is O(n²) in the number of chains. With the thousands of chains the dense-crown cases use, that cost is noticeable.

My plan is to build the list lazily. While the grid answers, each new node goes into a plain vector in the order it was accepted. The first time the grid refuses, I link every stored node into the list in that same order, free the vector, and from then on link each new node directly. Linking in acceptance order with add_item's placement rule gives exactly the list add_item would have built, so `clear_of_list` sees the same list. To support this, `list_places` should take an already-made node and only link it. In the unordered case it walks the list (skipping nodes with `pos.x <= x`, the walk add_item makes) and leaves the map alone. In the ordered case it keeps using `upper_bound`. A NaN x still switches it to the walk. A `bad_alloc` while recording in the map still clears the map and falls back to walking. I also set `g.first` and `g.last` before the vector push, so that if the push throws, the node already belongs to its chain, which probably keeps cleanup correct. That needs a look at the catch path. When the index is off, nothing changes: `add_item` is called as before. If the list is never built, `unlink_search_list` receives null, which it probably handles.

An alternative would be to keep the map but drop the list. That does not work, because `clear_of_list` needs the real ascending list, and the grid can give up at any point.

For sorting, the bubble sort swaps only when the earlier chain is strictly lower. The result is therefore a descending order in which equal heights keep their scattered order, and that is exactly what a stable sort with the comparator "b's height below a's" produces. I compute the permutation with `std::stable_sort` on indices, then apply it in place by following cycles with `swap_chains`, which keeps the chains' own swap semantics. A NaN height breaks this, because NaN compares equal to everything and the order is no longer well defined, so only the bubble sort itself can say where such a chain ends. So the helper returns false if any chain has a NaN start height or no first node, or if allocating the index and marker vectors fails. In those cases the bubble sort runs as before. I gate the new sort on `growth_use_index` so the path without the index keeps exactly its old behaviour.

Edge cases to watch are a grid that never refuses, so the list stays empty; a grid that refuses at the very first query, when the vector is still empty; and a NaN x arriving either before or after the list is built.

Tests should confirm that the tree grown with the index equals the one grown without it. Cases to cover are a small box crown with thousands of branches, where cells crowd and joints come after a step or two, including variants with sub-segments, two trunks, and sorting on. They should also cover a level crown without jitter, where every start height is equal, so sorting must leave the chains exactly as scattered.